FINDREPL commands that replace text by regular expression are wanted, not only by fixed delimiters. A pattern match has to see the input from an arbitrary byte offset, not only the rest past the current read position. Each pattern should be compiled once per run, and its replacement applied.

Today ReadRest seeks the input handle to m_inputPos and reads into a RestBuffer. It takes the file size from os::GetHandleStatus, allocates the remaining bytes plus one, and sets kReadError or kAllocError on failure. The offset is fixed to m_inputPos. The new ReplaceByRegex path, handed over from ReplaceBetweenDelimiters, probably needs the input from some other position, such as the start of the region it works on. So I split the body into ReadInput(buffer, from) and make ReadRest a one-line call with m_inputPos. That keeps existing callers unchanged and avoids a second copy of the seek/size/malloc logic. The size clamp still holds, so an offset at or past the end yields an empty buffer and not a negative size.

The header also needs CompiledRegex, a cache m_regexes keyed on the command pointer and its text (a command may get new text between files), and m_replacement. A test should check that ReadInput from 0, from the middle and from the end returns the right bytes, and that ReadRest behaves as before.